When a network link comes up but the emulator cannot listen on its address (for example, another program holds that port), its row in the network state table still shows the address as obtained. The register should not report a link it cannot be reached on. Once listening succeeds, it should report the link normally.

Today TRegisterModel::Refresh treats every active link as up. The only exception is the Wi-Fi access point. It sets rowUp for the link's row regardless of whether the emulator actually bound a listener on that address. The model has no knowledge of listen failures, which happen outside it. So a Wi-Fi client whose address port is taken still shows state 10 in 16.3.2, even though no one can connect. The fix is to let whoever opens the listeners tell the model which link kinds failed. I am adding a setter that stores those kinds and calls Refresh. Refresh then marks a row up only when its kind is not in that set. Keying by TNetworkKind is simpler than keying by row, because the caller knows kinds, not rows.

The set is replaced on each call, so a later successful retry clears it. Reboot also clears it, since a new plan means new listeners. The listener side probably needs to retry and call the setter again; that still needs a look. A test should block the Wi-Fi address's port and check two things. First, 21.1.5 still reads joined, but 16.3.2 reads 0. Second, after the port is released, 16.3.2 reaches 10 and the address answers.